Several GUI tests answer a file dialog with their own copy of the same code. Each sets the path, waits for GTK to take it, then confirms. One copy even confirms a path the dialog never took. I want one shared, consistent way to answer file dialogs, so that no test can let the code under test write to an unintended location.

In this test and at least two others, the modal-hook lambda calls SetPath on the wxFileDialog. It then loops until GetPath matches, with a 5000 ms deadline, calling wxTheApp->Yield and wxMilliSleep(10) on each pass. This is needed because GTK takes the path in the background. Here and in one other test, a mismatch gets an EXPECT_EQ and the dialog ends with wxID_CANCEL. The analyzer test always ends with wxID_OK, so a timeout there would confirm whatever path the dialog holds. I am moving the whole sequence into a static choosePath on ModalDialogAnswerer. It returns whether the path was taken and cancels when it was not.

Returning a bool, rather than asserting inside the helper, keeps gtest out of the answerer. Each caller wraps the call in EXPECT_TRUE and streams the path so a failure names it. The wx/time.h and wx/utils.h includes then move from the tests to the helper's header, which also needs wx/app.h and wx/filedlg.h. The second expect, which absorbs the extra hook call, stays in each test.